Turning a sample's date and time texts into a calendar time gives no way to tell a failed conversion from a real one. In Europe/Berlin, 1 January 1970 at 0:59:59 is calendar time -1, which is also the C library's failure value. Callers need to know when the texts really form no time. Absurdly large numeric fields must also not overflow on the way in.

Today SampleCalendarTime splits the date at '-' and takes the year from the last four characters. It reads each field with TextToInt and passes the result to MakeLocalTime, which returns mktime's result as is. A -1 therefore means either "the second before the epoch" or "mktime gave up", and nothing downstream can tell which. Checking the result for -1 is not enough, because that second is a legitimate local time in the zone these tests assume. The better signal is a field that mktime fills only on success, such as tm_yday preset to -1. I keep the existing SampleCalendarTime for callers that do not care and add an optional-returning variant next to it.

The tests need to pin down three things. The Berlin second before the epoch must come back as -1, not as nothing. An ordinary date must agree with MakeLocalTime. TextToInt must clamp beyond int at both ends (2147483647 and -2147483647 - 1) and still stop at trailing junk. The test probably relies on the process zone being Europe/Berlin, which needs a look. For huge day, month and hour fields I accept either no result or a time past year 9999, since normalising such values may not be representable.